The navigation tests that push the "我的用药" medications list now race the list's startup. Once the demo server serves the plans endpoint, the list probably fetches "drugs/patientDrugs" on load, and the tests pop back while that request is still outstanding. The tests should wait for that load to finish before navigating back, so they stay deterministic.

Both test cases push the medications page, check the controller count and title (or that the shell's background view is hidden), and then go back right away. They go back by tapping navBackButton, or in the second case by the edge-swipe variant. The demo server is gaining plan routes, so the medication list probably issues a real GET to drugs/patientDrugs when it appears. If the page is popped before that reply arrives, the response lands on a view controller that is being torn down. That can leave pending work or make the later assertions flaky. Adding a fixed delay would hide the race rather than remove it.

In the first case I wait on f.server.waitForRequest("GET", "drugs/patientDrugs?"). That also pins down that opening the list actually loads the plans. Then I call f.settle() so the response is processed before tapping back. The parameterised dismissal test only needs f.settle() before it branches on how, so every dismissal path starts from a quiet page. I still need to confirm that settle() fails cleanly when requests never finish.